Picking a new colour from a battle palette swatch on the equipment, spells or formation page writes the ROM image directly. It bypasses the edit history, so the change can't be undone. It should become a single undoable step named after the palette, such as "Change palette 0x05", and undo should land back on the page and item where the edit was made.

Today EquipmentPage::PickSwatchColour passes the page as a QWidget, the document's view, the master palette, the battle palette index and the colour slot to PickBattlePaletteColour. On OK that helper calls SetBattlePaletteColour straight into the view. The write never goes through CommitEdit or any EditHistory, so nothing reaches the undo stack. The fix belongs inside the shared helper, because three pages call it. It needs the PageContext to commit through, the Page to own the dialog, and a StepPlace. I'll build the step text from the palette number as two uppercase hex digits. The helper should also return false when the document or palette is missing.

On this page the place is kEquipmentTab with loadedWeapon_, so I need tabs.h. Spells and formation get the same treatment. A test should check these points. Cancel leaves the image alone. OK writes the byte and gives the undo text "Change palette 0x05". Undo restores the image. A slot with no offset opens no dialog.